Setting a wallpaper from a picture file that cannot be decoded, such as a corrupt JPEG, should fail cleanly: the tool should exit with code 1 and print an error. It should leave the current wallpaper untouched. That covers the saved wallpaper.bmp, the root window pixmap and pixels, and the stored tiling style. A bad file must never clobber a working desktop.

The test only pins down the intended behaviour. The production path still needs a look: I can't yet say whether `wallpaper set` on X11 truncates or rewrites wallpaper.bmp, swaps `_XROOTPMAP_ID`, or writes TileWallpaper before it knows the image decodes. The safe order is to load and decode first, then touch files, the root window or the registry. I cover two manners, "auto" and the explicit "0", because they probably resolve the style along different paths, and a decode failure must stop both. A first `set` with manner 1 sets up a known state to compare against.

The new test in WallpaperX11 writes a broken.jpg containing plain text. For each manner it asserts exit code 1 and non-empty stderr. I deliberately don't check the exact message, so the wording stays free. Afterwards it checks that the bytes of wallpaper.bmp are unchanged, that the `_XROOTPMAP_ID` property still names the same pixmap, that the root pixel at (10,10) is still kTopLeft, and that TileWallpaper under kDesktopKey still reads "1" from the earlier tiled set.